The remoting layer's test interface cannot check two situations that real interfaces hit. First, a child may hold a proxy of an object that the calling process serves over a separate connection, and then hand that proxy back. The caller should receive its own object, not a proxy of the child's proxy. Second, some out buffers are sized in frames whose byte size depends on the object, such as audio sample reads. Those buffers need to cross whole, and a count larger than what was asked for must be rejected with nothing copied. The test interface needs operations that exercise both cases.

Today IRemoteKinds stops at operation 13, CloseCopy. Its rows, Proxy, Object and Invoke cover values, records, texts, windows, handles and interfaces the server itself makes. The table is built as {3, 11, kRows, MakeProxy, Invoke}, so it has 11 rows and no way to say how big a frame is. Two things in the transport now need coverage. Object ids become unique across the process, with a lookup (FindHome) that resolves a proxy to an object served over another connection, followed by a kTaken message. A frame-sized out buffer also needs checking, which is what audio ReadSamples wants: the fake audio stream computes its frame from the sample type and channel count.

For the home-coming case I am adding Borrow(clsid, out). The Object side simply calls CoCreateInstance with CLSCTX_LOCAL_SERVER. When the test process registers a class itself, the child reaches back to its caller over its own connection and then hands the stream on unchanged. The row is a 16-byte kInRecord for the CLSID plus a kOutInterface of IID_IStream. Borrow stays that simple so the child does nothing clever. Any identity the stream keeps on the way home has to come from the transport recognising its own id. It cannot come from the child unwrapping anything.

For frames I am adding Frames(buffer, frames, got). Its row is kOutFrames with indices 1 and 2, which probably name the frame-count and got arguments, followed by a value and an out LONG. A fixed element size in the row cannot express this, because for real audio streams the frame size changes with SetSampleType. So the table gains a sixth member, a callback FrameBytes that reports the frame size for an object and operation. Here it returns a constant kFrameBytes of 3. The Proxy also puts kFrameBytes in a[0].value, as a proxy that had already learned the size would.

To test the lying path, the Object fills byte k with k for frames times kFrameBytes bytes. When frames equals kFramesLie, which is 5, it reports one frame more than it was asked for. The transport has to notice that got exceeds the request and fail the call, so the test expects E_UNEXPECTED. The caller's buffer must stay untouched and got should come back as 0. The table's row count goes from 11 to 13, and Invoke gains cases 14 and 15 that cast the arguments through.

The edge cases are zero frames, which should succeed and write nothing, and a negative count. For a negative count the Object's loop would not run anyway, but the proxy side should refuse it with E_INVALIDARG before anything crosses, leaving got at its preset value. The test should fill a 32-byte buffer with 0xEE. It should check that exactly got times kFrameBytes bytes carry k and everything after is still 0xEE. That covers 4 frames, 0 frames, the lying count and -1.

For Borrow, the test should register a one-stream class factory under its own CLSID and call Borrow through the child. It should then check that the returned pointer is the test's own stream, and that reference counts settle once everything is released. This confirms that the child's proxy is let go after the kTaken notice. The malformed-request test should also cover a kTaken naming a call with no answer. I still need to check how the transport's frame handling reads the row's indices and the callback.